The job fault tests are hard to read and to extend. Each fault case is a bundle of lambdas: one sets up the fault, one builds the expected message, one names the directory to check. The device setup before a send or receive job is copied across the reference run, the fault loop, the crash-at-every-step test and the power-cut test, and the copies have drifted apart. I want each fault case to read as one short row of plain data, one shared setup for every job, and one shared way to read a directory's files, so a new fault case means adding a row.

Today every `TFaultCase` carries three `std::function`s. `Arrange` either adds a rule to the `TFaultPlan` or changes the disk. `Message` builds the expected text from a Polish prefix converted to CP1250 plus a device path. `Directory` returns which directory to list. A `Lasting` flag marks the cases whose obstacle stays on disk, so the recovery check has to be skipped for them. Most rows do the same thing: they fail one operation on a path suffix at some occurrence, expect one of four prefixes followed by a path, and list Download, Upload or Import. The lambdas hide that pattern.

The setup is duplicated, and the copies disagree. `ReferenceOf` sets `WERSJA` only for send and splits into two branches. The fault loop writes "yesterday's " plus the name as old tables and never sets `WERSJA`. `CrashAtEveryStep` writes the reference bytes and sets `WERSJA`. The power-cut test sets `WERSJA` and the export inline. I'll fold all of this into one `Arrange(device, job, layout, tables)`. It always sets `WERSJA` and `BACKUP`. For send it writes the sample export plus the given tables into Download. For receive it uploads the two documents. `ReferenceOf` then runs the job through `RunJob` and records both the Download files and the host imports, whichever job ran. That makes the fault loop's old tables the reference bytes rather than placeholder text, and makes the send fault cases run with layout 1's version set. The expected messages and leftover directories should still hold, but I'll confirm that when the cases run.

The rows become data. Each row holds the `TFileOp`, a step string, an nth occurrence, and a small enum that says whether anything stays in the way: nothing, a directory where a file goes, or a cut-short upload. It also holds the message prefix, a subject path, the directory and its leftovers, and an optional tail after the path. The tail covers the backup case's " Błąd nr :5". I'm folding the "5" into the CP1250 text, which gives the same bytes because it is ASCII. Paths are written as "Download/x", "Upload/x", "Import/x" or "Eksport/x", and a small `PathOf` maps the first segment to `DownloadDir`, `UploadDir`, `ImportDir` or `ExportDir`. A bare "Download" gives the directory itself. The enum replaces `Lasting`: only `kNothing` cases install a fault rule and expect recovery. For the other two, the step string is the path in the way, and the op and nth are not used. That is a little overloaded, so the field's comment has to say so. For the directory case I remove the path before creating the directory. That is harmless for poz.txt, which doesn't exist yet. The cut-short case trims 9 bytes, as before. I'd rather keep a compact table than a builder or a gtest parameterised suite, because the loop shares one reference run across all cases.

Shared constants cover the repeated values: the four-table list, the two uploads, and the four message prefixes. I'll wrap the table in clang-format off so each row keeps its shape.

Outside this file, `TDevice::Contents` moves into the testing helpers as `FilesIn`. I'll use `fs::is_regular_file` there, so subdirectories such as "backup" are skipped explicitly. The overlapping-jobs test can also use `FilesIn` instead of its own map loop, and drop its `<map>` include.

The test should still pin down, for every fault, the exact CP1250 message, the exact names left in the checked directory, and, when nothing stays in the way, that the next job reproduces the reference tables or imports. The crash and power-cut tests should behave as before on the shared setup.